The HEX log's batching decides when queued lines are old enough to flush, but the age it uses is often wrong. It is only stamped on one receive path, so lines queued elsewhere, or re-queued after a colour change forces a flush, get a stale or missing time. The HEX log should flush on its real age, and flushing logs should not trim the log when nothing needs trimming.

Right now ReceiveSlice keeps its own FHexPendingSince. It sets it only when hexWaiting, sampled before the read, is zero, and then calls frmHEXLog->QueueLine. QueueLine flushes first if lines already wait and the colour differs from the queued colour. After that flush the queue holds only the new line, but the stamp stays from before, so hexDue can fire on a batch that has only just started. Any other caller of QueueLine, probably the transmit side with its own colour, never touches the stamp at all. The time belongs with the queue. So I'll have TfrmHEXLog record FQueuedSince inside QueueLine, after any colour flush, whenever FQueuedLines is zero, and expose it as QueuedSince(). I'll drop FHexPendingSince and the hexWaiting local from the main form, and compute hexDue from QueuedLines(), QueuedChars() and QueuedSince().

FlushLogs also calls KeepWithinLimit unconditionally. I'll guard it with MayHoldTooMuch(), the flag ReceiveSlice already checks. I still need to confirm that the flag is set wherever lines are appended, so trimming never gets skipped. A test should queue a line in one colour, wait past LogBatchMs, and queue one in another colour. The second line must not flush at once. A line queued outside ReceiveSlice must still flush once it is old enough.